The totals-list view kind is a plain unscoped enum that gets passed around as an int. Any integer can slip into FillTotalsList, Fill, AddTail or AppendListTail, and the enumerator names leak into the whole namespace. The kind should be strongly typed throughout, so that mixing it up with other ints fails to compile.

Right now TotalsListKindValue is an unscoped enum whose enumerators sit bare in namespace vd. The fill interface carries the kind as an int&. Fill returns int, and AddTail, AppendListTail and ReportSlotOf all take int. That lets a slot number or item index be passed where a view kind belongs without any complaint. It also means names like CurrentWeekTotals can clash with unrelated identifiers. Making it an enum class fixes both problems. The underlying values stay 0 to 3, so anything that depends on them keeps working.

With a scoped enum there is no implicit conversion, so every use needs qualifying. That covers the FillWeekByWeek and FillPlayerWeeks tails in this file, the switches in Fill and ReportSlotOf, and the returns in ChooseTotalsView. The virtual FillTotalsList and FillTotalsListWith signatures change too, so every override and caller has to switch to TotalsListKindValue&. I still need to check whether anything reads TotalsListKind and compares it to an int. The tests should compare Fill's result against the qualified enumerators. One catch: gtest may print enum class values poorly on failure.